The test sources no longer match the project's formatting style. The page generators for the realistic, span and Word-style test pages, the CLI tests, the cp1251 tests and the GUI change-viewer tests all have hand-wrapped string arguments, hand-aligned comments, over-long lines and includes out of order. Running the formatter over them produces a pile of unrelated churn, which buries real edits in review. I want these test files brought into the standard style, with the formatter leaving them unchanged afterwards. Test behaviour and the generated page bytes must not change.

This file builds synthetic HTML pages for tests through a `PageWriter`. `RealisticExtra`, `SpanPage` and `WordPage` append fixed fragments with `page.Put`, and `PageWriter::Words` draws from the `kWords` table, which its comment describes as words in cp1251 Russian and in English. Several `Put` calls pass a long fragment as two or three adjacent string literals. They are wrapped by hand, with the continuation lines aligned under the opening quote. `kWords` packs several entries per line, and `kTokens` in `SpanPage` uses hand-picked padding between items. The code works. The problem is only that the formatter disagrees with this layout, so the next person to run it on the file gets a large whitespace change mixed into whatever they meant to edit.

My approach is to accept the formatter's output rather than hand-tune a layout and mark regions as unformatted. Suppressing formatting would spread exceptions through test code that has no special layout needs. Hand-tweaking would break again on the next run. For the multi-literal `Put` calls, the formatter puts the first literal on its own line after `page.Put(` at a normal continuation indent, and each following literal aligns under it. Because `kWords` ends with a trailing comma, its entries go one per line. That is longer, but it is stable and makes diffs to the table cleaner. `kTokens` only gets its column padding adjusted.

The main thing I have to get right is that nothing changes at the byte level. Adjacent string literals concatenate the same way whatever whitespace sits between them, so each fragment passed to `Put` stays identical. That matters because some tests compare byte offsets, such as the position of `<span>`. The cp1251 entries in `kWords` are hex escapes. I move them line by line without touching their contents, and I keep the `sv` suffixes and their order, because `Words` presumably picks entries by index, and reordering would change the generated text.

One edge case shows up in the cp1251 test file. There, `"a\xE4\xB8\xAD" "b"` is deliberately written as two literals, because a hex escape followed directly by `b` would absorb it as another hex digit. The formatter splits these onto separate lines. That keeps them as separate literals, so the meaning holds, but I need to read that output carefully and not merge the literals. The trailing comments there also lose their hand alignment. The remaining edits in the other files are of the same kind, and are probably all it takes for the formatter to pass on them. The include blocks get sorted (`Program.h` after `PlainText.h`, `fcntl.h` at the top of the system headers). Overlong calls and initialisers in the CLI and GUI tests get rewrapped. A stray space before a closing brace goes away, and a streamed `<< e.path()` is joined back onto one line.

I am not adding any new test, since behaviour is unchanged. The check that matters is that the full existing test suite still passes, especially the CLI tests and the change-viewer test, which depend on exact page bytes and byte positions. After that, a second formatter run in dry-run mode over these files should report no changes, which shows the layout is now stable.